The Fretboard and Keyboard tool bars and the Scales window are still unbuilt. Entering a note from a board should behave exactly like typing a fret digit or entering on the staff. Today that note-writing logic exists only as copies inside those two entry paths.

Today both `SaisirChiffre` and `SaisirNotePortee` write a note with the same sequence of steps. They call `Ouvrir`, take the beat through `EditerCellule`, set `Etat` to `AccordNotes`, give the default dynamic only when the note was `NoteAbsente`, make it `NoteNormale` with the fret, and then call `Fermer` with playback on. The boards would need a third copy of this, and a board click probably targets a string and beat chosen by the click rather than the cursor. So I'm adding `Editor::PoserNote`, which takes a `PositionNote` (hence the `Curseur.h` include) plus fret and dynamic, and keeps `joue` defaulting to true. The staff path's string choice also moves into `CordePourHauteur` so a keyboard can reuse it.

It checks the cell, the beat and the string slot before calling `Ouvrir`. A bad place then returns false without recording an undo step. Tests should pin down four things. An empty string takes the given dynamic. An existing note keeps its own dynamic. A rest beat becomes a note beat. An invalid place returns false and leaves no undo entry.